Songs that compile without any error can still play wrong. A main block may run on past its last event without an `end`. A loop may be opened and never closed, or an `endloop` may stand alone. An instrument may be declared but never used. I want psgc to warn about these mistakes, with each warning turned on by choice, so authors catch them before hearing broken output.

Today a MusicBlock records only its label, its start offset and its size in the music stream. SongData has no record of which instruments `using` selected. Some of these checks can run while a block is parsed, such as an unmatched `endloop` or a main block that does not finish with `end`. Others can only run once the whole song is read, like unused instruments and checks that cross blocks. So the block record has to keep enough to report a warning later: the label's line, the closing brace's line, the channel script that defines it, whether it is a main block, and how its last event leaves it. The block parser sets these fields in OpenBlock, NoteBlockEvent and HandleBodyLine. I use a small three-value enum for the ending instead of storing the last handler, because only `end` and `return` matter, since the driver runs on past anything else.

Songs can have about 100,000 blocks, so I keep these fields narrow: uint32_t for the lines, uint8_t for the script and a one-byte enum. The `using` handler fills a per-index vector of bools, instrumentsUsed. Tests should check three things. A main block whose last emitted event is not `end` warns only when its warning is on. An `endloop` with no open loop warns. No output byte changes whether warnings are on or off.